In a file-by-file live update download, each file's body is written to the host's temporary directory and then moved into its directory in the staging tree. Moving it across directories takes a lock that the whole filesystem shares, so big downloads contend on it. Each file should be written in the directory it will end up in, so that putting it in place is only a rename within that directory.

At present, downloadFileList builds a moveFile callback that works out the target directory from request.parentHref under staging. Only inside that callback, once the body already sits in the host temp directory, does it create the directory if group->created says it is not there yet. Because the directory does not exist until the transfer ends, the downloader has nowhere else to put the body. I will hoist the directory computation and its creation ahead of the transfer and hand the path to the HTTP layer through the new bodyDirectory field on HttpRequest. The download code then creates its TemporaryFile there, and when the field is absent it still uses the temp directory.

The failed helper has to move out of the callback so that it can be shared. It must capture appId by value, not by reference, since moveFile now captures it. If creating the directory fails, no request should go out: I call group->finish with the error and return. Whether group->finish is the right way to report that, and whether this loop can keep going after it, still needs a look. moveFile no longer needs appId, staging or group, but it now needs directory and failed besides request and progress. Tests that look for a download in progress have to search the staging tree recursively, not just the top of tmp. A test should check that the temporary body appears in the target directory and that a failure to create that directory ends the group.